When a maker playback ends in the viewer, the screen does not fully return to its live state. This happens when the user leaves it, when the recording runs out, when a start fails, or when a start gets no answer. The toolbar keeps the playback items with Play instead of the sound and recording switches, and the pan-tilt-zoom controls are not refreshed. The viewer should look exactly like a freshly opened one after any of these endings. That way users get their live controls back without reopening the screen.

Today each way out of a playback has its own hand-written cleanup. `deviceOnPlaybackStop` sets Play, hides the progress bar, disables the NVR media buttons and places them. `playbackStartFailed` hides the bar and disables the buttons, and it is shared by the start-failure report and the wait timeout. `configureView` repeats a similar sequence after `returnToLive`. None of these paths clears `_doingPlayback` or calls `fnUpdateControllers`, which is probably why the toolbar keeps the playback items instead of the live sound and recording switches. I will put one `showLive` in place of all of them. It clears `_doingPlayback`, hides the bar if the tile shows playback, sets Play, disables and places the buttons, and updates the controllers. `returnToLive` will call it. The stop report and the start failure will call it too. The timeout can then simply call `returnToLive`, which already stops the source's playback. `playbackStartFailed` and the duplicated lines in `configureView` go away.

One edge case: a stop report for an earlier playback can arrive late, after a new playback has already started. The report then puts the screen into its live state. To handle that, `deviceOnPlaybackStartPlay` should set `_doingPlayback` back to true whenever a start report comes in and the selected channel's tile is found. Tests should check, after the stop report, that `doingPlayback` is false and Play is current but disabled. The toolbar should show the sound and recording items and no playback items. The same live-toolbar check belongs in the recorder end-of-recording and live-pictures-return cases.